When several threads each run an asyncio loop that issues statements, a statement that is alone on its loop still takes the loop's quick road: the loop's thread sends the request itself, takes rows early and polls. All of that holds the interpreter lock, which stalls the other loops' work. The quick road should be taken only when no other thread is running statements at the same time.

Today begin_here has the loop's thread send the request itself when the statement is the only one in flight on its loop, as reported by LoopWaker::alone_in_flight, which checks only the loop's own in_flight_ count. That holds for a single loop. With loops in several threads, though, the interpreter lock is the shared resource. Each system call, early row hand-over and poll the loop makes under it is time the other loops wait for. Meanwhile a worker could have made that call alongside them. The statement that is alone just then is often the one whose neighbours are converting their results.

Rather than add a separate check at each call site, I widen alone_in_flight itself. It stays true only if no other thread has started an awaited statement within a short window. That way begin_here, the poll decision and the early rows all follow the same rule. Here begin_here needs only its comment updated to name the new condition. Tests should pin down two things. First, a statement on a lone loop in one thread still goes the quick way. Second, once a second thread starts statements, the next one is handed to the task instead.